The collection window assembles its own SQL in several places: the document list it opens (by id, by a chosen field, by company for restricted operators, or everything), and the rows and collections of the document on screen, whether it is stored or new. These queries repeat across the window's source files with small differences in spelling, ordering and how values are quoted. I want the window to ask the bookkeeping layer for these lists. The window should behave exactly as today, and these queries should live in one place where they can be checked and tested.

Today `apriDocumenti` builds one of four statements on `noteTeste`. A positive numeric code selects by id. A non-empty `Parametri` turns into a column through `host_.Campo` and into a `like ... escape '!'` match on `sql::Contiene(prop_.Codice)`. A restricted operator gets the company's documents by `CodiceAzienda` with `sql::Raddoppia`. Everyone else gets all documents. The last two are ordered by `DataRegistrazione desc`, and all four are opened through `OpenRecordSetAsync(sql, 100)`. `MostraTestata` and `Nuovo` open `NoteRighe` and `noteIncassi` as batch recordsets. For a stored header `MostraTestata` uses the header's id, with the `NoteRighe` rows ordered by `riga`. With no header they use `idtesta=-1` to get an empty, editable set, and `Nuovo` spells the table `noterighe` and leaves out the order. The same patterns come back in the navigation, saving and money files, so the window has become the real owner of the archive's SQL.

I'm moving these reads behind a small `Archivio` object in the bookkeeping layer, built on `host_`. It gets `ElencoDi(id)`, `ElencoCon(campo, valore)`, `Elenco(locale, azienda)`, `RigheNota(id)` and `RigheIncassi(id)`. The choice of branch stays in the window, because it depends on `prop_` and on the operator. The restricted case folds into `Elenco` with an empty locale and the company passed only when `operatore_.ristretto()` holds. `ApplicaFiltro` calls the same `Elenco` with the locale from the filter panel, which replaces a third copy of that query. I could keep the string-building in the window and only move the helpers, but then the quoting rules and the async/batch choice would stay spread over four files, and that is what keeps drifting.

`MostraTestata` gets simpler. The row loading moves out of both branches: the id is the header's `id` when a record is present and 0 otherwise, and one pair of calls loads the rows. `Nuovo` uses 0 too. The id now comes from `toLongLong` on the value rather than from `sql::Intero`, so the archive builds the integer into the statement itself.

The edges I need to watch start with the id 0. The old code used -1, and rows with `idtesta=0` do exist in `noteincassicontatori` while a document is pending, so `RigheNota(0)` and `RigheIncassi(0)` must give an empty set and must not return rows stamped with 0. The sets they return must still be batch recordsets, because `Annulla` calls `CancelBatch` and the grids edit them in place. `ElencoCon` must keep validating the field name against the `NoteTeste` columns and keep treating `%` and `_` in the value literally. The list recordsets must stay asynchronous with the same page size and the same descending date order. The search-field handling after the branch still calls `host_.Campo` directly. I leave it alone for now, and `titolo_` is still set only in the parameter branch.

Other places change along with this: `Salva` re-opens by id through `ElencoDi`, `Modifica` counts later documents, `Annulla` discards the pending meter rows, `scriviDocumento` takes the header by version, and `accontiLocaliAperti` reads a balance. Each of these needs its counterpart in `Archivio`, and those files include the new header, two of them in place of `chiusure.h`.

Tests should fix the following behaviour. A value containing `%` or `_` matches only literally. An unknown field name is rejected. A restricted operator's list holds only that company's documents, newest first. `ElencoDi` returns only the one document. `RigheNota(0)` is empty and accepts new rows even when orphan rows with `idtesta` 0 exist. Rows of a stored document come back ordered by `riga`.